Replacing the last row of the point table costs too much when removing duplicate points, because usually only the positions differ. Every cell of that row is released and taken again in the shared pool. Only cells that actually differ should be recounted. Text shared between the old and new rows must stay alive throughout.

Today `letzteErsetzen` calls `zeileBelegen(z)` for the whole new row and then `zeileFreigeben(ziel)` for the whole old row before assigning. Taking the new row first is what keeps text alive that both rows share. But it also means every cell goes through `vorrat_.belegen` and `vorrat_.freigeben` even when it is unchanged. When duplicate points are deleted, mostly the positions change, so nearly all of that work does nothing.

I'll compare cell by cell and touch the pool only where `z[k] != ziel[k]`. The order has to stay the same: first take every changed new cell, then release every changed old cell. If I released and took within one loop per cell, a value that moves from one column to another could have its count drop to zero and be freed in between. The loops go up to `z.size()`, which assumes `ziel` has the same number of cells. That is probably true for rows of one table, but I still want to check. A test should replace a row where the same text moves between columns, and also a row that is identical, and then confirm the pool counts are unchanged and no text has been lost.